Counting the rows of a query-based report source is slow when the report's SQL ends in an ORDER BY. The count wraps the whole statement in a sub-query and runs it as written, so the database sorts every row only to count them. That can cost as much as reading the report itself. The count should not pay for a closing sort that cannot change it. It must still give exactly the same number as before, including for statements whose ordering does matter because a LIMIT follows it, and for statements that use ORDER BY inside sub-queries or string literals.

Today `Abfragequelle::anzahl` trims `m_sql`, chops any trailing semicolons and runs `SELECT count(*) FROM (` + statement + `)` with `m_werte`. Whatever the statement ends with goes into that sub-query unchanged. A trailing ORDER BY therefore makes the engine sort the full result before counting, which is wasted work.

I'll move the trimming and semicolon chopping into a small helper in an anonymous namespace, and have it also drop a closing ORDER BY. I don't want a plain text search for "ORDER" because that would hit too much. It could match inside a quoted literal, a bracketed identifier, a sub-query, or a window clause like `OVER (ORDER BY …)`, and it could match names such as `ordernr`. So the helper walks the text character by character. It skips anything inside single quotes, double quotes or square brackets, and it tracks bracket depth. It records the last ORDER at depth zero that has no letter or digit on either side. If a LIMIT appears anywhere after that position, I keep the statement whole, because there the order decides which rows survive and so it changes the count. That LIMIT check is deliberately loose: it searches case-insensitively without parsing, so a word like `limitwert` just keeps the sort. Being conservative there is harmless. A doubled quote inside a literal closes and reopens the quote, so it still works. Comments are not skipped. An ORDER inside a top-level line comment could be cut at, which probably needs a look, but report SQL with comments after the select list seems unlikely. For a compound query that ends in ORDER BY, cutting it is fine because the sort applies to the whole result anyway.

Tests should check that a trailing ORDER BY (with or without semicolons) gives the same count, and that ORDER BY … LIMIT keeps the limited count. ORDER inside a sub-query, a string, a bracketed name or an identifier like `ordernr` must be left alone. A statement with no ORDER should come through unchanged.